When a write is refused by a unique key, for example because two requests race to create the same name, the API answers with a generic 500 "服务器内部错误". Clients should instead get a 409 with a message telling them to refresh and retry. The database's error text must stay out of the response.

Today `register_exception_handlers` maps `ValidationError` to 422 and `HTTPException` to its own code. Everything else falls to the `std::exception` handler, which logs at error level and returns 500. A unique-key violation from the SQL layer is an ordinary consequence of concurrent writes, so reporting it as a server failure misleads clients and adds noise to the error log. I'll register a handler for `taloran::sql::IntegrityError` that returns `envelope(409, "数据冲突，请刷新后重试", nullptr)`. The handler logs the method, path and `e.what()` at warning level. The driver's message can quote the conflicting values, so it goes to the log and never into the response body.

The handler needs to win over the catch-all `std::exception` handler. I'm relying on the app choosing the most derived matching handler; the `derives_` table in `App` seems to exist for that. The test router gets a "conflict" kind that throws an `IntegrityError` carrying a raw UNIQUE-constraint message. The test should pin the exact 409 envelope and show that the message text does not leak into it.